Two things go wrong in the shop's browser dialog. First, an SVG `<a>` element between the song-link markers is taken for a song link, so its file gets queued for download next to the real one. Only ordinary HTML anchors should count. Second, pressing the close box while the download started from the dialog is still running does nothing useful. Closing should ask the running download to stop, and the dialog should disappear once the run has ended, reported as cancelled. Also, building the order address now needs the code page.

When a loaded page holds a complete block between the "QDX MANAGER SONG LINK START" and "END" comments, the browser dialog collects the anchors in that block and hands them to its start callback. The callback runs the download while the dialog is still open. The extraction probably matches anchors by a case-insensitive tag name. An SVG `a` element inside an inline `<svg>` would then qualify, and the current code would queue "/files/svg.zip" as well as "/files/real.zip". In the DOM, HTML elements report an uppercase tagName and SVG elements keep lowercase. So the check I want is the exact tag "A", not a normalised comparison, and not a check for any element with an href.

To pin this down I will serve a new page at "/svg", with an SVG anchor wrapping a `<text>` before the real anchor, and expect exactly one link: {"Real", "/files/real.zip"}. I also want to fix what the document walk reports, because the link finder sees what the walk sees. I'll run `CHtmlCtrl::WalkScript()` in the page, parse it with `NodesFromWalk`, and assert the tag sequence HTML, HEAD, BODY, "!", svg, a, text, A, "!". This keeps the lowercase SVG names intact and shows comments as "!". If a later change normalises case in the walk, this test should fail loudly.

The closing case is harder. The start callback blocks inside the dialog while the download pumps events, so a close event arrives during a nested run. Today it probably just hides or rejects the dialog while the download carries on. I'll give the dialog a way to hold a stop request, `SetDownloadStopper`, which the owner of the run supplies. On a close attempt while the callback is active, the dialog calls the stopper and ignores the close, so it stays visible. Once the callback returns, the dialog closes itself with Rejected. Stopping through a callback fits better than having the dialog own the download, because the shop side already runs it and decides what "stopped" means. That side has its own test, where closing the File Download window during a stalled archive gives `DownloadRunResult::Stopped`.

There are edge cases to cover. Closing when no download is running must behave as before. Closing during a run with no stopper set must not crash, and ideally just waits. Repeated close attempts must not call the stopper in a harmful way. I also need to check that Esc follows the same path, since QDialog routes it through reject rather than closeEvent.

For the test, the callback stands in for the download. It schedules `close()` after 100 ms and records `isVisible()` right after, then spins `processEvents` until the stopper flag is set or `kLoadLimitMs` passes. The assertions are: the stopper was asked, the dialog was still visible just after close, it is hidden once the callback has returned, and `result()` is `QDialog::Rejected`. This needs the QTimer and QElapsedTimer includes.

Separately, `PrepareOrder` now takes the code page, because the customer details in the order address are code-page text. The customer info dialog likewise gains a code page. The demo-shop order test has to pass `CodePage()` in the new position, and any other callers will need the same update.